Every caller that shows a chart's reversed view has to build the reversal input from the chart field by field, deciding each time how to treat an unknown hour. Each caller also has to spell out the nine reversed captions by control name, in the order the chart command writes them. These copies can drift apart in order, in names or in hour handling. The reversal header should offer both steps once, so every caller produces the same nine captions, named and ordered the same way.

Today the reversal header gives callers ReversalInput, which holds the four stems, the four hidden stems and hour_known, and reverse_chart, which returns a ReversedView with nine captions. It does not say how to fill ReversalInput from a Chart. I plan to add reversal_input(const Chart&) next to reverse_chart. It copies year, month, day and hour stems and their hidden stems, and sets hour_known to !hour_unknown. That keeps the "hour counts as known unless it was not given" rule in one place. The header then needs chart/chart.hpp. I should still check that this include does not create a cycle back into reversal.hpp.

For writing the captions, I could hand callers a fixed array of names. But that splits the names from the member accesses, and the two can fall out of sync. A template for_each_reversed_control(view, on_text) keeps each name next to its own field. It works for const and non-const views, and on_text receives a std::string_view name, hence the new include. The order is lbl_ySeikoku, lbl_yzSeikoku, lbl_mSeikoku, lblOu, lbl_dzSeikoku, lbl_hSeikoku, lbl_hzSeikoku, then lbl_yZokan and lbl_mZokan. lblOu holds the month's relation, so the name does not follow the pattern and the comment must say so. The rest of the chart's controls already get the same treatment through for_each_control in the shown-chart code. The command's JSON writer and the test's list of keys should switch over too.

A test should pin down the order and names the callback receives, and that it gets exactly nine calls. It should also check that reversal_input on a chart with an unknown hour gives hour_known false, so the hour relations stay empty.